In the graph tutorial, the on-screen keyboard stays up after a typing step is finished. It then covers the plot the person is meant to look at next. Once a typing step is completed, whether by typing or by pressing Next, the keyboard should be put away so the graph is visible.

Right now GraphTutorialRunner only calls FillIn when the person presses Next on the overlay. In that case it calls FillIn, which writes the expected text into the focused TextBox for a typing step. When the person types the text themselves, Check passes and the runner just advances. In neither case does the keyboard go away, so it keeps hiding the plot. The runner has no way to reach the keyboard, so I'll add a hide_keyboard callback to GraphTutorialHooks. TutoredGrapherScreen passes program.HideKeyboard() for it.

I'll rename FillIn to Done, since it now means "leave this step going forward". It gets called on both paths: Next, and a passing Check in the auto-advance loop. It should only overwrite the text when it differs from step.expected, so calling it after the person has typed correctly doesn't touch their caret. Non-typing steps return early, and going Back never calls it. The hook is checked for null. The test fixture counts calls, and after Next fills in "sin(x)" and moves to step 5 the count should be one.